The minimal game the shell runs gives the shell nothing to reach besides states, sound and pauses. The shell also needs the board, the journey map and the story pages, the interface texts including the playing screen's corner hover hints, and a way to show rising floating text on a desk.

Right now the minimal game only holds its states, its sound object and a pause count. It draws nothing and answers every call as a main-menu game would. The shell code needs more than that. It wants the desks it talks to: the board where floating texts go, the journey map and the story pages. It also wants the interface texts by number. I'll add CDesk, CDeskMap and CDeskHist members, plus an array of 44 strings. Slots 40 to 43 hold the corner hints, filled in OneTimeInit from localized "DeskHint" entries. I'm making these members public instead of adding accessors because the shell reaches in directly, like it already does through GetSound.

AddFloatingText becomes a virtual that takes a desk, a text and a Vec3. For now it does nothing, since nothing is drawn and there is nowhere for the text to rise. That keeps callers working without any rendering yet.

Alongside this, SetState should clear the dialog hot spots before it switches, so items from the old dialog stop answering clicks. Out-of-range states should still be ignored. Render should also resume a game that was paused by the switch to a window.

A test should check:
- after OneTimeInit, slots 40 to 43 hold the four hints;
- SetState(39) and SetState(-1) leave the state unchanged;
- a valid SetState clears the hot spots.